The dialog tests depend on fixed wall-clock delays. They wait 1500 ms for the first picture window to start drawing, space slider moves 100 ms apart, stop after another 1400 ms, and read the coefficients 900 ms after a random start. On a slow or loaded machine these timings drift, and the tests fail or pass for the wrong reason. Each test file also builds its own nearly identical program-with-a-window setup. I want the tests to wait for the states they actually depend on, and to share a single setup across files, so they are reliable on any machine.

Today this file has two helpers of its own. `After` wraps `QTimer::singleShot`. `QuietProgram` shows the main form, waits up to 3000 ms for NONAME1 to appear in `attractorWindows()`, and turns off that window's `Timer1`. Every test then has to check `q.ready`. Another test file has its own `ProgramWithWindow`, which disables the main form's `Timer1` so nothing opens by itself, creates a window with `FileNewItemClick`, and silences the child's timer. The two do the same job by different routes. I'll move `ProgramWithWindow` into a shared `program_fixture.h` and use it here. Tests that switch windows still need `NewWindow()` and `Activate()`, so those move into the shared fixture too. Since the fixture makes its window directly instead of waiting for one, the `ready` flag and its `QVERIFY` go away.

The real problem is the timing in the two tests that let the engine run. The red-bar test assumes NONAME1 draws from about 600 ms and that its start-up return trip has settled by 1500 ms. It then moves the bar five times, 100 ms apart, and trusts that this is quicker than the colour settle timer. The random-start test assumes the coefficient dialog has settled 900 ms after capture. None of these numbers is something the code promises. Each one is a guess about the scheduler.

I'll replace these sleeps with a `When(condition, action)` helper that runs the action once the condition holds. It probably belongs in the shared fixture header. I won't switch to `QTRY_VERIFY`-style waits inside the test body. The work has to happen inside the running event loop, while the engine is drawing, and not after it. The conditions come from state the code already exposes. One is `program.engine.Depth() == 1`. The other is the dialog's own `SettleTimer`, found by object name: `ColorTimer` on `Form4` and `CoefficiantTimer` on `CForm`. The latter name is spelled oddly, but it has to match the object name exactly. "Settled" becomes `!settle->isActive()` instead of a guessed duration.

The gaps between the five bar moves need care. Instead of waiting 100 ms, I'll call `settle->tick()` before each change after the first. That stands for a timer period passing between two changes. The test's premise is that such a period on its own settles nothing, so exactly one application should follow, covering all five changes. The final stop waits until `changesBeforeApplication` is non-empty and the timer is idle again. I'll raise the overall timeout from 10000 to 30000. The waits are now driven by conditions, so a generous ceiling costs nothing when things go well and only helps on a slow machine.

For the random start, the wait is simply for the coefficient settle timer to go idle after capture. Then `applied` and `depth` are read. The existing assertions stay as they are, including `depth == 1`.

The rest is a mechanical rename: `q.P` becomes `q.child`, and `q.form()` / `q.cform()` become `q.program.Form4` / `q.program.CForm`. The other test file drops its local struct and includes the shared header. The assertions should still pin down the same facts. In the red-bar test, the record's red is 0 before every change, exactly one application covers all five changes, and red is applied as 50. In the random-start test, the first application writes back what the dialog shows, at depth 1. One thing I still need to confirm is that `SettleTimer` really offers a public `tick()`, and that calling it under the test's premise does not itself fire a settle.